The skin preview tool only draws a skin at the DPI of the machine it runs on. Skin authors cannot see how their frame, caption buttons and controls look at 125 %, 150 % or 200 % scaling unless they switch their display. They would have to change Windows settings or set up a separate environment each time. Add a `--dpi N` option to the tool, usable with the plain preview and with `--gallery`. It should render the sample window or the gallery as it would appear on a monitor of that DPI. Values outside a sensible range should be refused with a clear message.

Today `wmain` accepts two forms. The first is `--states SKIN OUT`. The second is `SKIN OUT` with an optional `--size WxH` or `--gallery`. It creates the window with `SampleProc`, which just forwards to `DefWindowProcW`. The skinned window and the gallery are drawn at whatever DPI the process sees. The rest of the project is gaining DPI awareness. `TForm` now scales itself on `WM_DPICHANGED` through `ScaleTo`. `TWinSkinForm` picks a scaled model through `AtDpi(dpi_)` and handles `WM_DPICHANGED` itself. So the previewer can exercise that path instead of faking a scale of its own.

The most honest simulation is to send the window the same message a monitor move produces. That message is `WM_DPICHANGED`, with the new DPI in both words of wParam and a suggested rectangle in lParam. I will compute that rectangle the way the system roughly does. I keep the window's top-left and scale its width and height from the current DPI to the target with `MulDiv`. A small helper, `MoveToDpi(hwnd, dpi, from)`, does this and returns early when the DPI is unchanged. One alternative is building the window at a forced DPI through thread awareness contexts. That would test a different path, and it doesn't reach forms already laid out.

The raw sample window's procedure must act like a DPI-aware app. It takes the suggested rectangle with `SetWindowPos` and returns 0. The skinner subclasses that window, so it sees the message first. The skinner rescales its metrics, and the window then resizes. For the sample, I send the message after `SkinWindow` and a `Pump()`, with `skinner->Dpi()` as the source DPI. Then I pump again so the repaint happens before the screenshots.

The gallery needs two sends. The plain form is shown, then moved with `form->PixelsPerInch()` as the source. `Show()` has already scaled the form to its monitor, so that is its current layout. The form is captured in the system look at the target DPI. The MDI window is a plain window rather than a `TForm`, so I move it with `WindowDpi(mdi)` as the source. I do this after its skinners, including the MDI children's, are attached and before `InitSkinData` and the shot. The skinned form shot probably inherits the form's already-scaled `PixelsPerInch`, since `InitSkin` prefers a form's own PPI when it differs from 96. That needs a check, because the form was moved before being skinned.

For parsing, `--dpi N` must come last. I detect it when `argc >= 5` and `argv[argc-2]` is `--dpi`, then strip it by reducing `argc` by two. That way the existing checks for 3, 4 and 5 arguments keep working unchanged. I accept only 48 to 480, and the error message says 96 is 100 %. This guards against zero, garbage, or huge values that would make giant bitmaps. `--states` ignores the DPI, since it is never read on that path. The usage text and the header comment gain `[--dpi N]`, along with a sentence explaining the simulation.

To test this, run the tool with `--dpi 192` on a 96-DPI setup. The sample image should be about twice the default 331×216 client size, and the frame should be drawn at the skin's scaled thickness. Running the gallery at 144 DPI should scale both the system-look and skinned shots. Out-of-range values such as 40 or 500 must fail with the message, and omitting `--dpi` must give output identical to before.